Both desktop programs should answer --help, --version and a wrong command line without needing a display, for example on a build server or over ssh. Today the Qt program hands its line to Qt's own parser, so Qt's texts are printed and Qt may need a display before it answers. Help should be the same on every desktop and shell: a usage line, a description and the options in aligned columns. It should be in the language given earlier on the line with --lang. The station program should also answer --version and give full help.

At present the header says the Qt shell reads the line with Qt's own parser, and only the Win32 shell uses ParseCommandLine. HelpText builds a fixed English "Usage:" line, hand-spaces "--lang en|zh" and lists --help and --version with no description. The station's Usage() is a bare synopsis. I want ParseCommandLine to run in the Qt shell before the QApplication exists. The snag is that Qt removes its own options (-platform, -style and so on) from the line when it starts. The shared parser would then refuse them as unknown. So I need a function that removes the toolkit's options first. It must accept one or two dashes, with the value either following as the next argument or attached after "=". An attached value on an option that takes none is not Qt's, so I keep that argument.

For the help I add FormatHelp. It takes a synopsis, a description string ID and OptionHelp entries, and pads each spelling to the widest one plus three spaces. Help and usage errors use the language parsed so far, and fall back to CurrentLanguage. The station parser reuses FormatHelp and gains --version. Tests should start both programs with no display and check the exit status and the start of stdout and stderr under different LANG values and --lang positions.